Number-to-text conversion only handles doubles the BASIC way. Single-precision values need the same look (leading blank or minus, no zero before the point) at seven significant digits, so 6.3f shows " 6.3" and not float noise. A printed list should show a number with a trailing blank, as BASIC's PRINT does.

Today the header offers StrInt, StrNumber and FormatFixed. StrNumber gives a leading blank or a minus, drops the zero before the point and has no trailing zeros. But a float passed to it widens to double, and 6.3f then probably prints its binary tail and not " 6.3". So I declare StrSingle taking a float, documented as seven significant digits. In the implementation, %.7g on the absolute value does the rounding. A result starting with "0." loses that zero, and a value below 0.0f gets the minus sign.

Print output differs from STR$ only by a trailing blank. So PrintNumber can simply be StrNumber plus a space. That keeps the two in step rather than copying the logic. Tests should pin 6.3f to " 6.3", -0.5f to "-.5", 0.5f to " .5", and PrintNumber(2000) to " 2000 ". I still need to check how %.7g prints very large or small singles in exponent form.